Several test files each carry their own copy of a small helper that turns UTF-8 text into UTF-16 with a byte-order mark. The resource-tools view tests, the CLI resource-tools tests and the UTF-16 resource-tools tests all repeat the same decoding loop, with slightly different names and one variant that also handles big-endian. These copies can drift apart and make each test file longer. The tests should share one conversion helper covering both byte orders, so UTF-16 fixtures are built the same way everywhere, and they should still pass unchanged.

In this view test file, `Utf16Le` decodes UTF-8 one to three bytes at a time. A lead byte of 0xE0 or above means three bytes, 0xC0 or above means two, and anything else is one byte. It writes a leading FF FE and then each code point as a low byte followed by a high byte. The CLI test file has the same function under the same name in an anonymous namespace. The UTF-16 tools test has a `Utf16(utf8, bigEndian)` variant that changes the mark and the byte order. None of them handles four-byte sequences. The comments there say that is fine because the fixtures stay below U+10000.

Rather than keep three copies, I want one shared helper that these test files probably already include, or can include through a common test-support header. I will call it `Utf16WithBom`. It takes the text and an optional `bigEndian` flag that defaults to little-endian. That default lets the call sites here, and in the CLI tests, pass only the string. The UTF-16 tools test passes its flag through in the encode lambda. Promoting the big-endian-capable `Utf16` is better than promoting `Utf16Le`, because the little-endian-only version would leave that test with its own copy. The shared header and its definition still need to be added and checked. I also need to make sure that no test file still defines a local function with a clashing name.

The output must match byte for byte, because the tests depend on it. The CLI test strips the mark with `.substr(2)` to compare ranges on disk. The save test in this file, `CompareOfAUtf16ScriptColoursTheRightCharacters`, checks that `ReadFileBytes(base)` equals the encoded fixture exactly. So the little-endian mark must stay FF FE, followed by low-then-high pairs with no trailing bytes. I could add four-byte sequences producing surrogate pairs while I'm in there. That is optional, though, since no fixture here needs it.

The existing tests pin down the behaviour. These are the menu-command test, the UTF-16 compare-and-save test, the CLI offset comparison, and the LE/BE loop in the UTF-16 tools test. They should all pass without changing their expectations. A small direct check of the helper, covering both byte orders and a multi-byte character such as the euro sign, would also be worth having.